The fuzz corpus generator emits seeds for the parse_container and decode_image_core targets, but not for the rewrite_metadata target. That target starts from nothing useful. It should get one seed per encoded container, laid out the way it reads its input: new metadata first, then the container.

At present write_containers encodes each seed image with encode_image_core. It writes the raw container for parse_container, then writes it again for decode_image_core with one of three prefixes in front. The counter k picks the prefix and is post-incremented inline. The rewrite_metadata target reads a length byte, that many bytes of new metadata, and then the container. So its seeds need a length-prefixed metadata blob joined ahead of the container. I alternate on k % 2: even seeds get a zero length byte (empty metadata) and odd seeds get a length of 3 followed by "new". That way the corpus covers both clearing and replacing metadata.

Since k now drives two choices, I move the increment out of the decode_image_core call into a separate ++k at the end of the loop body. Otherwise the rewrite seed would see a k that has already moved on, and the prefix/parity pairing would be off. Decode seeds keep the same prefix order as before. A test should check that each rewrite_metadata seed starts with a valid length byte followed by exactly that many bytes, and that the rest is a container that parses.